The service picks its per-machine data folder from its own environment. Under Wine's service manager that names a different %ProgramData% than the system's known folder, so the service and the installer test disagree on where profile copies live. The service should use the system's ProgramData folder, with the test comments updated to match.

The installer test already builds serviceData from KnownFolder(FOLDERID_ProgramData) plus "\Tarnwick" and plants profiles\profile-1.ovpn there. Its comment, though, explains this as a Wine workaround: the service supposedly uses another %ProgramData%, so the test lays the file down itself. Once the service asks the system for the ProgramData known folder instead of trusting its environment, that explanation is wrong and would mislead readers. I am keeping the code and rewording the comment to give the real reason the file exists: a service that did not end cleanly leaves a run's profile copy in its working directory.

I am also rewording the harness comment in profileDir. It still reads the path back from OpenVPN's arguments, because that checks where the service actually put the copy rather than where it ought to be. The test should show that the leftover copy in the system's ProgramData folder is gone after uninstall, which the test name suggests it probably checks.